The disc-new command builds only HD Blu-ray discs. When an input holds 3840x2160 HEVC, or when the user asks for an Ultra HD disc, it should plan every title for Ultra HD so the HEVC video is kept as it is. It should also honour the chosen read rate and tell the user the disc is Ultra HD and at what rate it will be read. This matters because otherwise 4K HEVC sources cannot be authored as proper Ultra HD discs.

Today RunDiscNew sizes a vector of probes up front and calls ProbeContainer on each input inside the loop that prints the title summaries. That means whether the disc is Ultra HD cannot be decided before the first title is planned and printed. The decision depends on every input: if any file turns out to hold Ultra HD HEVC, all files have to be planned again with Conversion.UltraHd set, because an Ultra HD disc keeps HEVC unconverted. So probing has to happen as a whole step before anything is printed. The new-disc code is getting ProbeVideos, which probes all inputs and re-plans them when needed, and I call it once instead of probing per title.

I also copy options.ultraHd into Conversion.UltraHd and options.rate into UltraHdRate. Once probing is done I print a line saying the disc is Ultra HD, with the rate in Mbit/s, using kUltraHdMuxRate when the rate is 0. That requires the muxer header. A test should cover the automatic case as well as the explicit one: an HD-only input prints no Ultra HD line, a 4K HEVC input switches the disc to Ultra HD without the option, and a zero rate reports 108 Mbit/s.